A headless collector with no screen still has to report what the program's message boxes would have said, and it needs the answers to their questions. Today every box needs a display or a test script. The boxes should be reportable and answerable elsewhere, for example on standard error, and an ending program should still take each question's default answer.

Today, present() checks three cases in order. If the program is ending, it gives the default answer without showing anything. If a ScriptedDialogs object is installed, the script answers. Otherwise it shows an application-modal box and waits for the operator. A collector without a screen has nowhere to send these boxes. I want a presenter that can be swapped in, stored as a std::function-style BoxPresenter and set through setPresenter. BoxKind and BoxShown need to move into a shared header so the collector can use them without pulling in the test-only ScriptedDialogs.

The presenter runs only when no script is installed, so tests keep priority. It runs even when the program is ending, so the text still gets written. While ending, though, the presenter's answer is thrown away: a Confirm returns its defaultYes, and every other kind returns false. This matches the ending branch. Tests should check that a script wins over a presenter, that an ending program's Confirm returns its default even when the presenter says otherwise, and that non-Confirm boxes return false while the program is ending.